When two roots of the closure function lie very close together, the closure built for one root can end up polished onto its neighbour's branch. That root's own closure is then lost or duplicated. The result should always include each root's own closures, even when a near neighbour pulls the formulas toward its branch.

In add_root, a root t0 yields a first rotation tau0. The other rotations are derived from it by formulas and then polished, and the outcome ends as kept or not_near. Near a close neighbouring root, the formulas can follow the neighbour's branch. The polish then converges onto the neighbour's closure, and this root's own closure never appears. A sign of this is that the polished first rotation tau[0] has moved away from tau0. Another sign is that the start residual was not within cluster_residual, so the seed did not fit well. When both hold for a kept closure, I rebuild the root's own other rotations through add_rebuilt(tau0, rebuild_tolerance). The drift threshold is a small angle, 1e-6 radians, measured with remainder over 2π so wrap-around counts as no drift.

I write the conditions as negated <= so that a NaN start or NaN tau also triggers the rebuild. Rebuilding only in this case leaves ordinary roots cheap. Any duplicate a rebuild produces should probably be merged by the existing same-closure check, but that still needs a look. A test should place two roots a hair apart and check that both closures come out distinct.